After Cancel on large multi-output tables, the fallback block-by-block cover for each output is built on a single thread, even when several threads are allowed. We want that work shared across the allowed threads. The answer must stay byte-for-byte the same whatever the thread count, and the answer must stay a correct cover.

RunTasks currently lives as a file-local helper in the single-output minimizer. It hands indices 0..count-1 to up to `threads` workers through an atomic counter. Each task writes only its own results, so the outcome does not depend on thread count. Failures are stored per index and the first is rethrown. The multi-output path now needs the same thing: after Cancel it will split each output's blocks into pieces and cover them apart. Writing a second copy of this scheduler would invite the two to drift. So I'm moving it into the shared header, the one that already holds what the single- and multi-output steps share, and making it inline there. That header then needs atomic, exception, functional and thread. The single-output file just drops its copy and uses the shared one.

Nothing else in the function changes. It still starts min(threads, count)−1 extra threads and runs a worker on the calling thread. A count of zero still starts no threads. The test that matters runs Cancel on a twenty-input, two-output problem with one thread and with two. It checks that the covers are equal, that the result implements the problem, that it reports being stopped by Cancel, and that the printed lines match the covers.